When a data folder carries its own older copy of one of the program's built-in fonts (same file name), both copies get registered side by side. The stale copy can then shadow the newer built-in one, which may hold more characters, such as the suit symbols under their own code points. Only the program's copy should be used.

Right now RegisterFonts, when install is set, adds every *.ttf in kBuiltInFonts and then every *.ttf that ListFolder finds in the data folder, without comparing them. A data root seeded from the program keeps its own copy of those fonts, so the same family gets registered twice. If that copy is older, it can win over the program's newer one. The About dialog is moving to drawing the suit characters directly in Pip4 instead of relying on the letters A–D, so a stale Pip4 that lacks those code points would probably render wrongly.

I keep the built-in entry list in a local and skip any folder file whose name matches it, comparing case-insensitively since Windows file names often differ only in case. Skipped files must not be put in unusable_, because they are deliberately ignored and not broken. Fonts with other names in the folder still register as they do now. The return value is still ids_.size(). A test should put a same-named font in the folder and check that only the built-in one is registered and that unusable_ stays empty.